When a bank that takes its salary batch as an XML message is chosen, the disposition-loading step still treats every header rule as if it had to write a value into each disposition. Some header values, such as the CUC, belong only to the message header, and the dispositions have no field for them. The rule's control should still appear on the form so the user can see and enter the value, but nothing should be written into the dispositions for it. Fixed-width banks must behave exactly as they do today.

Today dspDispGetData hides the header controls, walks cdsTrasfCorrente from the first rule, and handles each rule in one of two ways. When no field of the working copy is required, a run of plain rules (no FieldOut) goes through applyPlainRules, which shows each control, clears the working copy's filter and batches the values. Otherwise the rule takes the general per-row path. Both paths assume every rule writes its FieldName into the working copy. For an XML bank that assumption fails: a header element like the CUC is read from the header by the message writer, and the disposition table probably has no column for it. So a rule naming it would try to write a field that does not exist.

I'll add a predicate, isHeaderOnlyRule. It is false for fixed-width banks. Otherwise it holds for a rule with ColType "AN" or "D", an empty or absent FieldOut, and a FieldName the working copy lacks. I ask IsXmlBank once before the loop, since it reads the catalogue's current row and throws DataError on an unknown Formato. At the top of the loop, such a rule only gets ShowRuleControl and then the loop moves on. The same predicate must also stop the batching loop in applyPlainRules. That loop consumes rules until one is not plain, so without this check it would swallow a header-only rule into its run. So it now takes the xmlBank flag as well. I test the field's existence instead of keeping a fixed list of element names, because the layout file is editable.

Tests should pin four things. With an XML bank, a CUC rule with no matching disposition field shows its control and leaves the rows untouched. Such a rule sitting between plain rules breaks the batched run correctly. Rules whose field does exist still write. A fixed-width bank with the same rules behaves as before.